When generation fails partway, for example because a file cannot be created, the output folder is left inconsistent. The DBComm files may already name operators whose header and source never reached the disk, so the generated project no longer builds. I want a failed run to leave DBComm naming only the operators that are fully written, with the writer's original error still reported to the caller. Files should be written in the order the run produces them. A run that is only checked against the disk must keep working as it does now. This matters because a half-written tree is worse than a clearly failed one.

Today GenerateAll does everything in one pass. It handles the login and connection guards, creates the folders and optionally clears earlier output. Then it writes the stored-procedure runtime and walks each tree, calling CheckTree and then GenerateTreeFiles, with WriteTextFile going straight to disk as it goes. A CheckTree refusal sets NameRefused, calls nameOnlyWritten and returns before OpenOutputRoot. If WriteTextFile throws EFCreateError halfway, though, nothing repairs what is already on disk. DBComm then names operators whose files were never written.

The pieces for a fix already exist. WriteTextFile can divert into a live RenderedFiles instead of the disk, so I can render the whole run first and write it afterwards in one step. Once I know every path and its bytes, I can write them in order. If one write fails, I know exactly which paths landed. I can then write DBComm again with only the tables and views whose header and source, from OperatorPaths, are both on disk. After that I rethrow the original error. If that DBComm rewrite also throws, I swallow it, because the first error is the one the caller should see. Trying to patch each writer to roll back on its own would spread this logic through every generator. Rendering first keeps it in one place.

RenderedFiles keeps files in a std::map by path, so the render order is lost. I need it to also keep a vector of paths in first-rendered order, through an Add method that WriteTextFile calls. A path rendered twice, such as DBComm being rewritten by nameOnlyWritten, keeps its first position but takes the latest text. The header needs <vector>, and this file needs <algorithm> and <optional>.

The body after the guards moves into a helper that both paths share, RenderRun. Its early returns become plain returns that set result.Outcome and call nameOnlyWritten. Since that early return no longer skips the end of GenerateAll, I add an explicit check there. A NameRefused outcome must return before OpenOutputRoot, as it does now. If a RenderedFiles is already active, the caller is only checking against the disk. In that case I render into the caller's collector and write nothing. Active is a single pointer, so I probably must not open a second RenderedFiles inside theirs, which is one more reason to branch on it.

There are edge cases. RenderRun itself may throw EFCreateError while rendering, for a name that would leave the folder. I catch that into a std::optional, write whatever was rendered before it, then rethrow. The RenderedFiles has to go out of scope before writing, so that WriteTextFile really reaches the disk. The whole output is now held in memory before writing, which I accept. An operator with only its header written counts as not written.

Tests should make the writer fail at a chosen file. They should then check three things: DBComm names only operators with both files present, files appear in render order, and the error rethrown is the first one even when the DBComm rewrite also fails. They should also cover three more cases. A render-time EFCreateError should still write the earlier files and then propagate. A NameRefused run should not open the output root. Under an active RenderedFiles, nothing should be written to disk.